When matching runs with the cost data term, the tool and the Python binding still report or warn about the patch radius, for example "Patch radius is not recognized". The cost term has no patches, so the radius plays no part and these messages mislead users. Only the bounds term should report on the radius.

In the tool's run, after settings_check, settings_report_radius(sink, s.radius) is called whatever data term is chosen. The Python compute path likewise pushes a "radius: … is not one of 0, 2, 4, 7, 12" warning whenever stereo_radius_supported fails. That warning is only true for the bounds term, which matches patches. Under the cost term the radius is simply ignored, so warning about it is noise. Probably the sentence "Patch radius is not recognized" comes from that report.

I'll guard both sites on s.data_term == VOREX_DATA_BOUNDS rather than change what settings_report_radius or stereo_radius_supported mean. Those calls describe the radius itself and may be used elsewhere. Whether the radius matters is a question about the data term, so the check belongs with the callers. The existing command-line test for the cost term should pass an unsupported --radius 3 and assert that the output lacks "Patch radius is not recognized" while the run still succeeds and writes the map.